Several UI-logic test files each define their own file-local `Shipped()` helper, or load the table inline, to read the shipped core database from `data/coredat`. The part-drawing tests, the candidate chart tests, the compare-cores tests and the status-text tests each repeat the same few lines. Every copy is one more place that has to change if the loading ever changes. In the status test the load also happens again on every run of that test. These tests should get the shipped core table from one shared test-support source, and their assertions should stay exactly as they are.

In this file, `Shipped()` is an anonymous-namespace function holding a static `CoreTableLoad` from `LoadCoreTable(TOV_SOURCE_DIR "/data/coredat")`. It returns `*load.table` without checking it. The sibling chart and compare test files hold an identical copy. The status-texts test loads the table into a local and asserts `load.table` before using it. The duplication is the problem, and it also means the error handling differs from file to file. I want one accessor in test support, and I'll use `testing::ShippedCores()` from `support/random_designs.h`. It probably already exists there for the random-design tests. That header needs a look to confirm it loads the same `data/coredat` once and fails clearly when the load fails, because I'm dropping the local `ASSERT_TRUE(load.table) << load.error` in the status test.

I could move `Shipped()` into `core_fixture.h`, since this file and others already include it. But the shared accessor already lives in `random_designs.h`, so reusing it is better than adding a second one. In this file every `Shipped()` call becomes `testing::ShippedCores()`. That covers building `DesignController`, `DrawPart` in the read-back test, and the two `DrawPart` calls in `NothingToDrawWithoutACoreOrAWinding`. The include of `state/core_table_loader.h` goes away because nothing here calls `LoadCoreTable` any more. `core_fixture.h` stays, since `SectionOf` and the other fixtures are still used. The longer call names still fit within the column limit in this file, so no lines here need rewrapping.

Nothing the tests pin down should change. The drawings still read back as the window shows them, and a design with `row = 0` or with no wound size still yields no drawing. If all of these pass unchanged after the swap, the shared accessor gives the same table these tests loaded before.